The busy state is only a counter that other code has to poll with ProgramBusy(). Nothing is told when the program becomes busy or idle again. For example, incoming commands should be held while jobs run and released afterwards, and polling can't do that cleanly.

Right now ProgramBusyScope just increments busyJobs in its constructor and decrements it in its destructor. ProgramBusy() reports whether the program is busy, and that is the only way to learn the state. I want a single observer, set through SetBusyObserver and stored as a std::function<void(bool)>, that is called on the transitions only. That means calling it when the count goes from 0 to 1 and when it goes from 1 back to 0. Nested scopes must not produce repeated notifications, because a consumer that holds and releases commands would otherwise release too early or toggle needlessly. I test the pre-increment value and the post-decrement value rather than the count afterwards, which keeps the check to one comparison.

An empty observer must be tolerated, so Notify checks it before calling. Passing an empty function clears it. I still need to check where the observer gets installed; the tests seem to go through InstallBusyHandling and RemoveBusyHandling. A test should pin down three things: nested scopes give exactly one true and then one false, nothing fires while the count stays above zero, and clearing the observer stops the calls.